Choosing "New" while the statement has unsaved work wipes everything without warning. The typed lines and header fields are gone, yet the statement still counts as modified, so closing afterwards asks about changes that no longer exist. Deleting a line after a save is also not counted as a change, so closing then asks nothing and the deletion is silently lost. "New" should first offer to save unsaved changes: save, discard, or cancel and keep working. A fresh statement should start unmodified, and a deletion should count as a change like any edit.

Today `NewStatement` takes only the statement and the questions. It asks "Δημιουργία νέου αρχείου;" and, on yes, returns whatever `ResetToEmpty` produces. It never looks at `Modified()`. The window test `newKeepsTheUnsavedChanges` pins this down. After typing a town and choosing New, the town box is empty but `Modified()` is still true, and the unsaved-changes question only comes up at exit. The deletion case in `typingAnywhereMarksTheStatement` pins the other half: after a save, deleting a customer line leaves `Modified()` false, and `Exit()` asks nothing.

The cause is that New never goes through the save offer that closing already uses. `OfferToSave` exists in the same file and takes the statement, questions, form, today and where to put the saved form. So the cleanest route is for New to call it first. Cancel returns without touching anything. Yes saves through the normal save path, No discards. Only then does it ask the create question. I could have the window ask separately before calling `NewStatement`, but that duplicates the close logic. It would also keep the command layer unable to save, because it needs the current form and date. So `NewStatement` gains the form and `today` parameters. It returns a `NewOutcome` carrying both the shown statement and, when a save happened, the saved form, so the window can update after a save. After a successful reset I clear the modified flag. A statement that was just emptied has nothing to lose.

Edge cases follow from that. If the save is cancelled or fails, `OfferToSave` returns false and nothing is reset. If the reset itself throws, the warning still shows and `shown` stays empty. Deletion has to mark the statement modified at the table level, so that a `DeleteRecord` after a save is offered for saving. I still need to check how the table reports changes to the statement.

The existing command test that calls `NewStatement` needs the extra arguments and must read `.shown`. The window action for New has to pass the current form and date and apply `savedForm` when present. That still needs a look at the window code.

For tests, a command-level test should cover the deletion-after-save case. Cancel leaves the statement modified and returns nothing. Yes writes the file and ends unmodified. No empties the table. In the window tests I rename the New test. Cancel should keep "ΒΟΛΟΣ" and the modified flag, and No should empty the box, clear the flag and exit with no question. The second New in `newStatement` now expects the question, answered No. The deletion case now expects the flag set and the question at exit.